In the fullscreen player a TV remote cannot reach the buttons on the control panels, such as episodes, sources, play and settings. The arrow keys always seek or change the speed, and while a video plays the panels hide by themselves, so someone on a remote cannot open the episode list or the settings without a mouse. I want the Menu key to bring up the panels and put the focus on their buttons. The arrows should then move between the buttons and Return should press one. Escape should go back to the normal player keys without leaving fullscreen.

Today the player controller's keyPressed takes every arrow key, the play keys, F, M, and Escape when fullscreen. The arrows always go to seeking or speed. The hide timer hides the panels whenever playback is not paused. Together these mean a button on the overlay can never hold the focus long enough to be used from a remote. The keys are taken before a button sees them, and the panels disappear while the user is still choosing.

I want a distinct mode in the controller instead of adding focus-walking logic to the arrow handling. When the mode is on, keyPressed returns false for everything except Escape and Back. Then the focused button and the existing focus navigation handle the arrows and Return themselves, and I don't have to keep a second map of button order. Menu enters the mode, and so does Tab for keyboards. Entering it stops the hide timer, shows the panels unless the player is locked, shows the lock when fullscreen, and signals the view to focus the first button. Repeated Menu presses from autoRepeat are swallowed. keyReleased also returns true only for Escape and Back while the mode is on.

Leaving the mode needs care. Escape and Back leave it, but only on the first press. Escape must not also leave fullscreen, so the mode check has to come before the fullscreen Escape handling. The hide timer callback must skip hiding while the mode is on. Anything that closes the centre HUD should end the mode first, so the mode never outlives the panels. Leaving the mode holds the controls briefly and, when asked to, requests focus back for the player. The view side probably also needs to end the mode without refocusing when a list button opens a panel. That needs a look when I wire the QML.

The view has to respond to the new focus request by focusing the play button. The list buttons need to call leaveButtonMode when pressed. After the settings popup closes, the overlay should get active focus back.

The test should start fullscreen with episodes enabled. It sets a short hideDelay of 50 and checks that after Menu the play button has the focus. After a run of at least 20 swapped frames, the controls should still be shown and the video still playing. Left twice should move the focus from play to sources to episodes, with seekTarget still 0 and the rate still 1.0. Return should emit episodesRequested exactly once, turn the mode off, and return focus to the overlay.

A second round should press Up, at most four times, until the settings button has the focus. Return there should open the settings popup, and Escape should close it and hand the focus back. A last round should enter the mode and press Escape, checking that the mode ends and the player is still fullscreen. Then the normal keys should work again, and a further Escape should finally leave fullscreen. A screenshot of the button mode is useful for review.